The tile data table window lets me set a field or a flag on every selected record at once. Once that bulk change is applied, though, there is no way to take it back. A wrong value or a flag set on the wrong selection has to be fixed by hand, record by record, or the file has to be restored. The window should have an Edit menu with Undo and Redo, using the usual shortcuts. Each bulk change should be one step that puts back exactly the records it touched. A failure partway through a step should not leave the file half changed.

Right now SetFieldOnSelection and SetFlagOnSelection are near copies of each other. Each one gets the tile data provider from MulManager and collects the selected IDs. It calls TileDataCsv::SetField or SetFlag inside a try that shows an EMulError through Windowing::ShowError, tells the model which records changed, and returns the count written. Nothing records what the records held before the write, so the change is permanent the moment it happens. There is no Edit menu either. The only shared entry point is the tools toolbar and the table's context actions, which hold mniSetField.

I want both operations to go through one helper, a member template changeSelection that takes an undo text and a callable doing the actual write. Before it calls that callable, it snapshots every selected ID that falls within 0 to Count() by cloning its TTileData. After the write, it clones each record again. It keeps only the records whose values differ across TileDataCsv::NumberFields(), and it pushes them as one command with PushDone, because the change has already been applied. Comparing through NumberFields keeps the diff on the same notion of a field that the CSV and set-field code already use. I don't want to invent a byte compare that might trip over padding or over fields that aren't user-visible. If nothing was written, or nothing actually changed, no command is pushed, so the undo history doesn't fill with no-op entries. Pushing after the fact also leaves the existing write paths in TileDataCsv untouched. The alternative is to reimplement SetField and SetFlag as commands that do their own first write, and that would duplicate validation the CSV code already does.

The command holds Id, Before and After per record as shared pointers. Undo and Redo both write the chosen side back with SetBlock, in place. Bytes reports records times two times sizeof(TTileData) so the stack can account for memory. I'm assuming the undo stack can budget on that, which still needs a look. If a SetBlock throws partway through, the records already written in that pass are rewritten with the other side in reverse order. Errors during that rollback are swallowed and the first error is shown, which keeps the step all or nothing, just as the original bulk change was meant to be. In both cases the model is told which records changed so the view refreshes. The command reaches the provider through MulManager at apply time rather than holding a pointer, so a manager with no tile data provider simply makes the step a no-op.

One edge case: if the write itself throws partway, the catch still shows the error and refreshes the model. Since written is assigned only when the callable returns, it stays zero then, so the helper builds no command and undo cannot restore those records. If written stays zero, nothing is recorded. IDs out of range are skipped when snapshotting, which matches the bounds check that probably already exists inside SetField.

Elsewhere, the header needs the TUndoStack forward declaration, the mniUndo and mniRedo members, the UndoStack pointer and the private template declaration. createGui builds the stack, adds an Edit menu named tbmEdit, and puts Undo, Redo, a separator and mniSetField in it, with QKeySequence::Undo and Redo as shortcuts.

A test should run a set-field over a selection that includes records already holding the target value. It should check that undo restores only the records that differed, that redo reapplies them, and that a change writing nothing adds no step. Hashing the files around an undo and redo round trip would show the data ends up byte-identical.